The benchmark driver spends much of its time before hashing even begins: to size the record buffer it walks every root twice, and the first pass does as much work as the real one just to produce a count. That skews the reported walk time and makes runs on large trees slow for no benefit. The counting step should be cheap, relying on directory listings rather than per-file status lookups, and should still ignore symbolic links. When phase tracing is on, each line should also report the process's current and peak resident memory, so memory use per phase can be followed.

Today the driver calls its walk helper once just to bump a counter per visited entry, reserves that many records, and then walks again to build them. Both passes go through core's DirectoryWalker with the mount table and full callbacks. So the counting pass probably pays for a status lookup on every file, only for a number that is used as a capacity. On a big tree that doubles the most expensive part of the walk, and the "walk" time in the trace includes it.

I'll replace the first pass with a small recursive counter that reads directories with fdopendir/readdir and trusts d_type. Regular files are counted, directories are recursed into, and anything else is skipped. That includes DT_LNK, so links are neither followed nor counted. Only when a filesystem reports DT_UNKNOWN do I fall back to fstatat with AT_SYMLINK_NOFOLLOW on the directory's descriptor. The directory itself is opened with O_NOFOLLOW | O_DIRECTORY, so a root or subfolder that is a link yields zero. I collect subfolder names and close the stream before recursing, which keeps at most one directory descriptor open per level. The path is a single scratch string that is appended to and then resized back, so main passes a copy of each root rather than the const one.

I could have kept DirectoryWalker and given it a cheaper counting mode, but that means changing core code for a driver concern. The walker also consults the MountTable, and this counter does not. Its number may therefore differ from what the building pass produces, for example if the walker skips other mounts or some file kinds. That is acceptable because the count only feeds reserve(). A mismatch costs one reallocation or some slack, never correctness. I'll reword the header comment so it no longer claims the walk runs twice. It should now say files are counted from entry types without status calls.

The second part is memory reporting. The pipeline's own memory use is being trimmed elsewhere: SizedHashGroups drops its per-group keys, and the hasher keeps a single thread-local digest instead of two. A trace that shows time alone cannot show whether that helps. I'll read /proc/self/status, pick out VmRSS and VmHWM (kB), and format them as MiB. If the file can't be opened, as on a system without /proc, the result is "?". The walk line and every phase line gain this suffix, and only when DORVANE_DRIVER_TRACE is set, so untraced runs pay nothing. Reading a small proc file once per phase change is negligible.

Edge cases: "." and ".." must be skipped or the recursion never ends. An unreadable directory simply counts as zero rather than aborting. Very deep trees recurse once per level, which is fine for realistic depths. The new code uses strcmp and struct stat/fstatat, so I still need to check that <cstring> and <sys/stat.h> are reachable, beyond the dirent, fcntl and unistd headers I'm adding.

This is a driver, so checking is mostly by hand. On a tree with nested folders, symlinks to files and to directories, and a symlinked root, the count should equal the number of records the walk builds. The trace output should show plausible rss and peak figures on each line.